When two programs have the same USB-I2C bridge open, each one gets a copy of every input report the bridge sends. Today a program can take another program's answer for its own. For example, a status reply left over from someone else's write can make a transfer to an absent address look like it went. I want each program's transactions to be kept apart on a shared bridge, so that one program's results never come from another's reports.

Right now HidBus::write, read and open's setUp call straight into protocol_ and read whatever input reports arrive next. The hidraw layer hands every program that has the node open a copy of each input report. Because nothing holds the bridge, two programs' transfers interleave on the wire. Reports from a transaction that isn't ours also sit in our queue and get read as replies. The per-address lock file doesn't help, because it only keeps two programs off the same display and not off the same bridge. I want two things around every transaction: the whole bridge held, and our copy of the queue drained beforehand. One helper, transaction(), should do both and wrap setUp, write and read. Holding it per transaction rather than for the bus's lifetime lets programs driving different displays behind one bridge still share it. Draining with a zero timeout until receive returns nothing clears whatever others left. Doing it with the hold already taken means no foreign transaction can add to the queue mid-run.

The hold comes through Identity as a new optional holdBridge callback returning a shared_ptr, which releases the hold when it is destroyed. When it is empty, nothing is held. Test and other callers then pass an extra nullptr. On hidraw, bridgeLockPath gains an optional address, and without one it names the bridge-wide file. That file is opened once and kept with the bus. The test should open two buses on one model, let the other write 60 bytes, and inject a stale status reply. It should then expect a write to an absent address to be noAnswer. The test is skipped for the FT260, whose status is a feature report that isn't copied to other programs.